Every time a skin picture is requested, whether it is a built-in resource bitmap or a picture entry in a loaded theme file, it is decoded again from scratch. That repeats work for data that does not change. Each picture should be decoded only once. Every caller should still get its own independent bitmap, so that drawing on one result cannot alter what later loads return.

Today LoadSkinPicture checks FindResource and then calls LoadFromResourceName on every call. TskFileThemeMgr::GetBitmap likewise pulls a stream from the reader and runs LoadFromStream each time, swallowing EInvalidGraphic so the target bitmap keeps what it had. I want one shared helper that remembers each decoded picture by name and copies it into the caller's bitmap. The existing decode steps become a callback that reports success. A failed lookup or decode must still leave the caller's bitmap untouched. Handing out the shared bitmap itself is not an option, because a caller drawing on it would corrupt every later load.

The cache lifetimes differ. Program resources never change, so a function-local static is enough. A theme's pictures belong to the reader, so the cache is a mutable member, because GetBitmap is const, and Load clears it when it installs a new reader. The test should load WINXP_BUTTON twice, change a pixel on the first copy, and check that the second copy has the original pixel, the same width and the same pixel format.